The random no-repeat deck class's copy, compare, save and load are each written out field by field. Its equality check demands the very same object, so a copy or a reloaded deck never counts as equal to its source. The wanted outcome is that equality compares the deck and position by value. Streamed data should keep its current layout so existing saves still load.

Today CopyFrom assigns Deck and Position one at a time. Save writes Deck with SaveIntArray and then Position as an int32, and Load reads them back the same way. SameAs, though, requires this == &o besides equal Position, so a copy or a reloaded deck is never the same as its original. The bug comes from each of the four methods keeping its own list of fields. Sibling classes have the same drift: the text producer compares Characters by address, and the line reader compares SeparatorList by address. I am moving all of these to one field description per class, used by CopyFields, SameFields, SaveFields and LoadFields. Patching the single comparison would leave the four lists free to drift apart again.

The header probably needs a Fields() list naming Deck then Position, in the order they are saved now. It still needs a look whether the generic int-array form writes the same bytes as SaveIntArray. Load keeps its early return on a bad stream, sets Position to -1 after a short read, and keeps the validation that follows. The ValueArrayStream include is then unused here. Tests should check that a copy is SameAs its source, that saving gives the same bytes as before, and that a truncated stream still resets Position.